In the bookmarks dialog, several bookmarks on pages of the same volume look alike: each row shows the collection, volume and page number but nothing of what is on the page. Users want each row to show how its page opens, so they can tell bookmarks apart at a glance.

Today the bookmark table has four columns before the editable note: index, collection, volume name and page number. Missing pages get a not-found marker in the page column. Nothing in a row comes from the page's text, so two bookmarks in 小雅 differ only by number. I want a new column holding the page's opening, meaning its first heading or line, placed before the note. The existing test that edits the note at column 4 then has to edit column 5. The dialog should not read the index itself. The main frame already hands the dialog a lookup for whether a page exists, and I'll pass in a second lookup for the opening in the same way. It goes through CLeftFormModel, which owns the catalogue and the index.

The model finds the bookmark. If the page can't be found or its text can't be read, the opening is an empty string, and the cell stays blank rather than showing a marker. The not-found marker already appears in the page column, so there is nothing to add here. The test should pin down both cases. Row 0 should show the expected opening for its 小雅 page, which is kXiaoyaPages[1]. Row 1, the missing page, should show an empty opening. After that, the note edit and the Return key should work as before.